The prompter can't ask a plain Yes/No/Cancel question, such as whether to apply unapplied edits to KPDX, so the user has no way to back out. It also can't attach another program's longer report to a message or question so the user can open it in the GUI.

The base Prompter class has Message, AskYesNo and AskYesNoAllCancel. Any three-way question has to go through AskYesNoAllCancel, which offers All and None choices that make no sense for "apply the changes?". A report from another program could only be put into the message text itself. I'm adding AskYesNoCancel, MessageWithDetails and AskYesNoWithDetails as virtuals with fallbacks. Cancel degrades to AskYesNo, and the details variants drop the details and call Message or AskYesNo. That way a front end that can't offer these still works without changes. I'm not making them pure, because every prompter, test fakes included, would then have to implement them.

GuiPrompter gets a shared Show helper built on a QMessageBox. It uses setDetailedText when details are non-empty, and Message and AskYesNo go through it. The terminal prompter gets a shared Ask helper and its own AskYesNoCancel. The recording test prompter overrides all three. The GUI test should check that Yes, No, Cancel and Escape map to kYes, kNo, kCancel and kCancel. It should also check that the detailed text reaches the box.